The scan benchmark's timeline shows wall time and CPU time at each status change, but not memory. It leaves out how much resident memory the process holds at each step, and how long the scan workers were held back by the window during each step. That makes it hard to see where the peak comes from, and which passes let the workers stall. The benchmark should also allocate the way kelvora-cli and the window do, so its memory figures match the real programs. The wanted outcome is a timeline with both columns added, and unchanged checksums.

At the moment BenchUi keeps a list of events. Each one is noted when a status text changes and records the wall time since t0, the process CPU from RUSAGE_SELF, and the analysing thread's CPU from RUSAGE_THREAD. PrintTimeline prints each value next to its delta from the previous event. None of this says anything about memory. The kelvora-cli and window mains now call mallopt(M_ARENA_MAX, 2), because the workers allocate scan results that the analysing thread frees, and the freed room otherwise stays spread over many heaps. The benchmark has no such call, so its heap behaves differently from the programs it is meant to model. Any memory figure it reports would mislead.

I want two more numbers on each event. The first is the resident size, taken from the second field of /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE), then shown in MB. I read the file instead of using getrusage, because ru_maxrss only gives the peak. A per-event reading shows where memory rises and where the passes' frees and malloc_trim calls give it back. If the file cannot be opened or fscanf does not read two fields, the helper returns 0. That keeps the bench running and leaves an obvious zero instead of garbage. The second number is the workers' wait time from ScanStats::workers_wait_ns, converted to ms. Like the other columns it is printed as a delta from the previous event, so each row shows how long the workers were held back while that step ran. The RSS column stays absolute, because a level is what I want to read there. The first row's deltas are taken from a zeroed Event, so that row shows raw totals, as the existing columns already do.

To read workers_wait_ns from Note, BenchUi needs the stats. I pass a const reference to ScanStats into the constructor. That means the ScanStats local in main has to be declared before BenchUi ui is built, and no longer after the context. The order also works for lifetime: stats is constructed before ui, so it is destroyed after it. ctx.stats still points at the same object. The constructor takes two arguments now, so explicit is no longer needed.

For the heap, I copy the mallopt(M_ARENA_MAX, 2) call into main, guarded by #ifdef M_ARENA_MAX, with malloc.h included at the top. I put it early in main, before the analysis starts any threads. Running the benchmark with the default arena count would be simpler, but it would measure a setup that neither shipped program uses.

PrintTimeline gains two columns, "held +" and "rss MB". To keep a row readable I narrow the existing columns from width 9 to 8 for values and 7 for deltas. The header and row format strings have to stay in step, with the same widths and the same count of fields. The summary line above the timeline should also mention the workers being held back by the window, so the new column explains itself.

I cannot pin this down with a unit test, because it is a measuring tool. What I would check by hand: serial and parallel runs still give the same checksum; RSS is non-zero on Linux; the header lines up with the rows; and the "held +" deltas add up to about the workers' total wait reported elsewhere in the output. In serial mode that column should probably stay near zero.